When the instrument acknowledges a message (load or write complete) after the link has already stopped waiting, that late acknowledgement can be taken as the answer to the next message that waits for one. An acknowledgement says nothing about what it answers. So a later dump that was refused or lost can count as accepted, and the host and the instrument then disagree about which records are still owed. The same confusion applies to dumps that come late for requests the link gave up on. Late answers must never be credited to a later message.

Right now a session sends its message and waits for a reply of the expected shape. Since an acknowledgement is only a five-byte load-complete or write-complete, a session that waits for one will take any such reply. It cannot tell whether the reply belongs to it or to an earlier message that timed out. Dump requests have a similar, weaker guard: a dump of the requested kind that starts within kLateAnswerMs after a give-up is dropped. Matching by kind rather than by record is too coarse.

My plan is to split DoSXSession so that the wait is worked out once and the actual exchange lives in RunSession. Whenever an acknowledged session ends with the session object reporting LeftUnanswered, I set m_lateAckPossible. Before the next message that waits for an acknowledgement, ClearLateAcknowledgement sends a device inquiry, waiting at least kClearingWaitMs. The instrument answers in the order it receives, so an answer to that inquiry shows that every earlier answer is already out. If the inquiry times out, I send nothing and report failure, because the next reply could still be the stale acknowledgement. I prefer this to stretching every acknowledgement wait, since that would only make the window smaller, not close it. For dumps, DoDumpRequest registers a give-up with the exact record that was asked for, in m_lateDumps under m_lateLock, capped at kMaxLateDumps. TakeLateDump on the read thread consumes each entry once, and only inside its time window.

A few edge cases need care. A cancel counts as unanswered just like a time-out. When the vector is full, the entry to replace has to be chosen. The flag must not be cleared when the inquiry fails. The test should make drum kit 3's acknowledgement arrive late while bank B is either refused or lost. It should then check that bank B stays owed, that the refusal is told, and that after the owed records are sent both sides hold the file's bank B, on both models.